When the sunlight point query (VxSunSPoint) is given a point that lies inside a building, it reports "0:00" for both longest continuous and total sunlight, and gives no reason. A user can't tell whether the point is shaded or was placed inside a structure by mistake. The query should say plainly that the test point is inside a building and cannot see the sun, before it asks whether to annotate.

Today the point-pick path computes periods with SPointEvaluator::Periods, turns them into the report, and goes straight to the "是否标注在图上?" question. A point under a roof gets an empty period list, so the user sees zeros and nothing else. I'll add an evaluator method that checks whether a point is inside any valid building. The z range is strictly between Elevation() and Top(), and the outline test is an even-odd ray cast towards +x. I could try to infer "inside" from an empty period list, but a courtyard point is also dark all day, so that would mislabel it. A direct geometric check is the only honest signal. When the point is inside, the command prints "\n测试点在建筑物内部，照不到太阳。" before the annotate prompt.

The scene test should pin the edge cases. A point under the roof counts as inside. A point above the roof, one in the courtyard, and one beside the building do not. I'll extend the run test so that a second pick at 158500,200 and 10 m, in a 27 m building, prints the message, then the zero report, then the prompt, in that order.